Deleting a record from the password store gets slow as the store grows. Removing a record by pointer has to hunt through the whole list for it, and every removal shifts all the records after it. Large vaults that are pruned in bulk therefore pay quadratic time. Deleting a record, by pointer or by position, should cost roughly logarithmic time amortised. Positions must keep their current meaning: later records move up one place, Add still returns the new position, and GetRecord still throws EListError when the index is out of range. Loading many records at once should also avoid growing the list step by step.

The store keeps its records in a TPointerList<TKLPassRecord>. Delete(Rec) calls FList.Remove(Rec). That is probably a linear search followed by a shift. Delete(Index) does a Get, then a Delete, then clears FStore. Each record already knows which store holds it through FStore, but it does not know where it sits in that store. That missing position is what forces the search. I plan to give each record an FSlot as well and to back the store with a TRankedList<TKLPassRecord*>. Append returns the slot. Remove takes a slot and a callback, and when the list closes gaps it uses the callback to tell the records it moves their new slots. Gaps stay open until the dead slots outnumber the live ones, so closing is amortised. GetRecord stays constant-time until the first deletion and becomes logarithmic after it. The header comments need to say this, and Delete's comment needs to state that the later records move up.

I prefer this to keeping a separate map from record to index, because any shift would invalidate that map. It also fits what the text database is moving to, since it uses the same ranked list for its lines. Add funnels into a private Take, which sets FSlot and FStore and returns GetCount() - 1 as the position. Delete(Index) then simply forwards to Delete(Rec), so there is a single removal path. A TakeAll reserves space once and takes a vector of owned records, which the exchange code probably uses when loading. I still need to check that its callers match the new signature, and whether Reserve can throw before anything is taken, so that "all or none" holds.

There are edge cases. A null record, or one held by another store, must still return false. A record that has been deleted and then re-added has to get a fresh slot. Clear has to leave the records usable by their callers again. The test should drive random adds, deletes by position and by record, re-adds and clears against a plain vector model. After every step it should check the count, every position, and the throw at GetCount(). Now and then it should also compare the output of List and Search, so that the gap-closing passes get exercised.